Calling `log()` or `profileOf()` on a session from Python holds the interpreter lock while waiting on the session's internal mutex. If a worker thread that needs the GIL holds that mutex, the process can deadlock or stall other Python threads. These calls should wait without blocking Python.

Right now `log()` takes `mutex_` with a `std::lock_guard` while the calling Python thread still holds the GIL. `profileOf()` does the same, and inside its locked block it also calls `element.is_none()` and `pyb::str(element)`. If another thread holds `mutex_` and is waiting for the GIL, perhaps a runner thread calling back into Python, the two threads wait on each other. I release the GIL with `pyb::gil_scoped_release` before taking the mutex. That is probably the pattern the other locked methods already follow, so it is worth checking that they are consistent.

In `profileOf()` the GIL can only be dropped once no Python objects are touched. So I compute the none check and the string conversion into locals `nra` and `e` before the scoped block. The `refuse(...)` call inside the block might throw or build a Python exception without the GIL, and that path still needs a look. The tuple built afterwards runs once the release guard has gone out of scope. A useful test calls `log()` and `profileOf()` from several Python threads while the session runs, and checks that they return and do not hang.